Stepping over a floating-point divide-by-zero crash doesn't work reliably. Today it single-steps under the trap flag, so it depends on SIGTRAP, which belongs to the program. If the program ignores or blocks SIGTRAP, the process dies, and a program handler gets called on every step. Continuing should need nothing from the program.

Separately, report callbacks can wait a long time, for a person or for a file. A cancellation request made during that wait should end the thread there.

Right now `ReportException`, on `kActionStepOver` or `kActionStepOver2` for `kExceptionFltDivideByZero`, calls `Internal::MaskDivideByZero` before moving `REG_RIP` to `record.address`. That masks the trap in the saved SSE and x87 state, clears its flag and may set the trap flag. The unmasking then happens at the resulting single step, which needs SIGTRAP to arrive at our handler. SIGTRAP is the program's signal, and that dependency is the bug. Instead I hand the work to a new `DivideStep::Continue`. It runs the dividing instruction once, out of line, with the trap masked, then gives the trap back and jumps past the instruction. Because it decodes the instruction at the saved instruction pointer, `REG_RIP` has to be set to `record.address` before the call, so I swap the order. When the instruction cannot run out of line (an unknown instruction, no pages, too deep a nesting of steps), the trap simply stays masked on the thread. The old mask/unmask helpers and their constants go away, and the debug file's includes change to match.

For cancellation, I wrap only `RunReportCallbacks` in a scoped `CancellationWindow`, keyed on `exceptionPointers->cancellableThread`, or 0 when there are no pointers. Unwinding there releases what the crash path took. The window must close before `unwinding.returned` and the cleaners run.

Tests should check three things. First, a program with SIGTRAP ignored or blocked continues past an SSE division and an x87 division, with the right results and the trap unmasked again. Second, no program SIGTRAP handler is ever called. Third, `pthread_cancel` during a waiting callback ends the thread.